The latency benchmark that measures time to first audio and underruns across the SPEAK prompts does not match the project's formatting style. Several lines run past the column limit, the trailing comments on the `Outcome` fields are padded out of line with the formatter's output, and a nested conditional and a long `printf` call are wrapped in ways the formatter would change. Any format check flags the file, and every later edit picks up unrelated whitespace churn. The file should come out unchanged when the formatter runs, with the program's behaviour and printed output exactly as they are now.

The benchmark sends SPEAKs to each channel, records first-audio latency per prompt in an `Outcome`, and, when running in real time, counts underruns by waiting until a deadline built from `kFirstByteMs`, `kMsPerChar` times the text length, and one extra second. `main` prints a header, a table, and a set of PASS/MISS verdict lines. None of that logic is the problem. The problem is layout: the `delivered` deadline expression is hand-wrapped one term per line, the `WaitMessage` call with the `duration_cast` of the remaining time runs past the column limit, the first `printf` has its format string on the same line as the call, the verdict `snprintf` packs the whole PASS/MISS condition onto one line with `way.name`, and the "no underruns" verdict uses a chained ternary all on one line. The two comments in `Outcome` are also padded with extra spaces.

I want to fix this by running the project's formatter over the file, which is probably clang-format given how it lays out chained conditionals, and keeping its output as is. Hand-tuning the layout is the other route, but it would just drift from the tool again. So the deadline becomes a single assignment broken after the `=`, the `WaitMessage` arguments each get their own line under the opening parenthesis, the `printf` header call puts its format string on the line after `printf(`, `way.name` gets its own line in the 40-sentence verdict, and the `!realtime ? "not measured" : underruns == 0 ? "PASS" : "MISS"` chain is split with its conditions and colons aligned. The comment padding drops to the two spaces the formatter uses.

Nothing semantic may change, and that is the edge case to watch. The deadline keeps the same terms in the same order, so steady_clock arithmetic and the `long` cast are untouched. The ternary chain still groups as `!realtime ? ... : (underruns == 0 ? ... : ...)`. Splitting a format string across lines relies on literal concatenation, which is already how the header string works, so the printed text stays the same. The `std::max` against `0ms` still guards a negative remaining wait.

Other files get the same treatment. In the TTS streaming service, the chunk loop has a long `std::min` inside a vector constructor, which I can pull into a local `end`. There is also a nested ternary choosing between "input has no text" and the markup-not-supported message. Splitting that into an early return for `INPUT_SOURCE_NOT_SET`, ahead of the `kText` check, gives the same status codes and messages in the same cases and formats more cleanly. Those are small restructurings rather than pure whitespace, so I will check that each branch still returns exactly what it did.

For testing, the real guarantee is that the formatter reports no changes for these files afterwards. A behaviour check should confirm that the benchmark's header, table and verdict lines are byte-for-byte identical for the same inputs, and that the "not measured", "PASS" and "MISS" cases for underruns each still appear under the same conditions. For the service, the streaming tests should still get "input has no text" for an empty input source and the markup message for markup inputs, both as INVALID_ARGUMENT.